The window can only be worked with the mouse. The tree's and the list's context menus open only on a right-click, at the pointer, and the only key the window knows is Return, which runs the search. I want keyboard use to match: the Apps key and Shift+F10 should open the focused pane's context menu at the focus rather than at wherever the pointer happens to be. Keys like Ctrl+C, Delete and F2 in the list should run the entry menu's commands, but only when that menu would offer them right now.

Today tree_context_menu and list_context_menu sit in the anonymous namespace of this file. Each one notes the selection, works out the item states and shows the popup. tree_context_menu resets app.view.selected_folder and fills in the path and display text when the item is valid in the folder table. It then builds a TreeMenuInput, applies tree_menu_states to the kTreeMenu popup and calls show_popup_menu. list_context_menu does the same for the selected list row: it reads the entry and asks for the clipboard file count only when paste could be offered, which means an editable view with no entry. show_popup_menu always places the menu with GetCursorPos. The only accelerator table holds Return as command 44, and it is built in build_controls.

The keyboard work needs two things these functions fuse together. A context-menu key has to open the same menu but at a given screen point, such as the focused item, rather than at the mouse. A key that runs a menu command, like Ctrl+C for 59 or Delete for 62, has to know whether the menu would enable that command, without showing anything. So I split each function in two. prepare_tree_menu and prepare_list_menu note the selection, apply the states to the popup and return the MenuItemStates. tree_context_menu and list_context_menu become thin wrappers that prepare and then show at an optional POINT. All four move out of the anonymous namespace and are declared in the header, next to focused_menu_offers and key_command_rows, so the key handling can reach them.

I could have written a separate "is command enabled" path that rebuilds the TreeMenuInput or ListMenuInput by itself. That would copy the selection and clipboard logic and could drift from what the menu actually shows. Returning the states from the same preparation keeps one source of truth. A side effect is that preparing also records selected_folder or selected_entry. That is what the command handlers read, so running a gated command from a key sees the same selection as choosing it from the menu. Applying the states to the popup on a gate check costs little and does no harm.

On the window side, show_popup_menu takes an optional POINT that defaults to std::nullopt, so other callers still get the cursor position. The Return-only accelerator table and the WindowControls::keys member go away, because a data-driven key map will decide what Return does by place. In the search field and the tree Return stays 44, and in the list it launches the focused entry. The mouse paths in folder_tree and file_list pass std::nullopt explicitly, so right-clicks keep opening at the pointer.

Some edge cases matter. An item of -1, or one outside the folder table, still leaves the folder empty and item_hit false. A list with no selected row gives an empty path and an empty SelectedEntry. The clipboard is still only queried when editable with no entry, and a key gate check must keep that rule so it doesn't touch the clipboard needlessly. The header now pulls in windows.h for POINT and context_menus.h for MenuItemStates.

Tests should pin down the key map. No key, modifier and place combination may be bound twice. Return should give 44 in the field and the tree and launch in the list. The field must keep its editing keys, while in the list those keys map to 59–63 through the context-menu gate. Modifiers must match exactly, and Apps and Shift+F10 must give the context-menu command. The pure tree_menu_states and list_menu_states rules are what the gate relies on, so their existing behaviour stays the reference.